The connect session still leans on program-wide state. Built without a link, it falls back to the program's global instrument link. Without a results service, it uses the program's global results window. Its error messages go straight to the program's message box. Its preferences arrive as a loose bundle of optional callbacks, and every call site checks whether each one is set. So velactl and the tests cannot run a session without touching those globals or popping real dialogs. I want the session to depend only on what it is given, with a sensible do-nothing default when the caller supplies nothing.

Today ConnectSession takes an optional InstrumentLink pointer. Link() falls back to link::instrumentLink() when that pointer is null. io() hands out the global results::frmResultsIO, or calls ensureResultsIO() to create it. message() calls vela::TranslatedMessageBox directly, which is why the file includes platform/Dialogs.h. Everything else the session needs comes through m_prefs, a ConnectPreferences struct of std::function members. The code tests every one before use: port falls back to 1, type to VelaDuzirIriz, onTimePosition to 0, single45_0Selected to the identity's opacity(), and setters such as setPort or setSetupButtonsEnabled are skipped when empty. The cause is the same in each case: the session silently reaches for program-wide singletons, and the null checks are scattered through ConnectInstrument, openChosenPort, readSetup, connected and the timer handler.

I'm replacing the callback struct with a ConnectHost class whose virtual methods carry those same defaults. Then the session can always call m_host without checking. To avoid ever holding a null host, I keep a function-local static bare host in the anonymous namespace. The constructor points m_host at it, and setHost(nullptr) resets to it. I could have kept the struct and filled in defaults once at construction. I don't, because the host also has to carry operator interaction (showMessage, confirm, askText), and a subclass can override just what it needs. The scripted test host shows how small that override is. The ConnectHooks bundle goes into the same host.

The link becomes a required reference, and Link() just returns it. The caller owns the lifetime, and the header should say the link must outlive the session. For results, a session with no injected TfrmResultsIO makes its own on first use, held in a mutable unique_ptr so the const io() can create it lazily. That removes the last global.

message() now translates both strings and hands them to m_host->showMessage. The bare host shows nothing, but m_lastMessage still records the translated text, so tests can still read what would have been said. There are two edge cases. First, single45_0Selected now returns an optional, so "no set-up window" differs from "unchecked". value_or(m_identity->opacity()) keeps the old fallback, and it is evaluated only after the opacityFlag check, where m_identity is already known to be set. Second, openChosenPort still coerces an out-of-range port to 1 when there is no device path, and now always tells the host about it. Setting the port on the bare host is harmless.

Other code has to move with this. The header gains <memory>, a new constructor signature, setHost/host(), and m_ownIO. The test fixture builds a session from *m_link and uses a ScriptedOperatorHost. It also gives its own TfrmResultsIO the dialogs results host, because results I/O apparently has a host of its own now. The Connect window probably needs to implement ConnectHost over the real windows and install itself. velactl probably moves to a standalone host. Every caller that passed nullptr for the link or relied on the global results window needs checking.

Tests should pin down several behaviours. A session with no host set connects from COM1 as VelaDuzirIriz and shows nothing, yet still records lastMessage. Passing nullptr to setHost restores the bare defaults. With no results service set, uploads land in the session's own service, not the global one. A host returning an empty single45_0Selected makes UploadClick follow the identity's opacity flag. Messages reach the host already translated.